On the machine card ("KARTICA RADNE MAŠINE"), the "RUKOVAOCI;MAŠINOM" button that pulls the crew from the machine-workers list should stand on the closing row, just left of "Exit". Today the card places it itself by setting row values around the shared closing-row helper, so it depends on where that helper puts the row. Cards need a supported way to put a button beside the closing button.

Today card_exit lays out the closing row two rows below the last field: a one-blank caption, then the closing button at column 43, 8 x 3, with Esc as its key. card_run wraps that with RUN_CARD and releases the lock. A card that wants another button on that row has nothing to hook into. IZMENI sets c.row to 30.5, creates the crew button with card_button, sets c.row back to 28.5, and relies on card_exit adding two. That copies the helper's offset into the card, and it creates the crew element before the spacer caption rather than in row order.

I'll give card_exit and card_run an optional std::function beside, defaulting to empty. It runs after the spacer caption and before the closing button, with c.row already on that row. The card then calls card_button at 43 - 16 inside the callback and doesn't need to know the row arithmetic. The empty default keeps every other caller as it is. A callback fits better than another "extra button" overload because the card also sets the tooltip and action. That needs functional in the header. A test should check that with an empty beside the layout is unchanged, and that on the machine card the crew button is on the Exit row and comes before Exit in element order.